Closing the main window while another window, question or job is open over it can take the board, workspace or system area away from that window. Any close (close box, Exit, end signal, session) should first close what is open over it, top down, and stop if one stays open. Tests also need to select a cue and answer a message box through the test control.

Today TMainForm::closeEvent defers a close only while a job pumps messages (ui::NestedPumpDepth() > 0), retrying on a timer. Dialogs and message boxes open over the window are not considered. The end signals also need a defined action on the main window: the first should act like the close box and the second should end without questions. I declare MainWindowEndActions in this header, next to TEndSignals, so the program's start code can hand those two actions over. Its definition belongs in the implementation file. closeEvent then closes the windows over the main window, picking the top one (the innermost modal, otherwise one that owns no other open window). It skips the wait box and popups.

For the tests, the instance server's control channel gains "select N", which selects cue N's cell on the first page, and "answer TEXT", which clicks the button of that text in the modal message box, ignoring '&'. "trigger" now also finds actions in windows open over the main window. The header comment describing the control protocol has to say all this. A test should open a question, send "quit", and check that the question is handled first and that the window stays open if it refuses.